When the launcher's global hot key cannot be registered, the failure gives no reason. Registration just returns false. The user can't tell whether another program (an input method or a desktop shortcut) holds the combination, the key doesn't exist on the keyboard, or there is no X display. The failure should record its cause so the app can explain it to the user and log it.

Right now the manager's registerHotKey() folds every failure into a bare false. That covers an invalid shortcut, no connection, no X11 key code for the key, and a refused grab. setSuspended() quietly drops the registration when the re-grab on resuming fails. Callers get only a boolean and isRegistered(). The connection already exposes lastGrabError(), and BadAccess (error code 10) is what X returns when another client has grabbed the combination. So I can tell "held by another program" apart from any other refusal. I'll add an enum of causes and an optional lastFailure_ on the manager, exposed through a lastFailure() accessor. It is reset at the start of each registration, so it is empty after a success or when the hot key is disabled. A small grabFailure() helper maps the grab error to a cause for both the initial grab and the resume path. I also need a describe() that gives a phrase to put after "could not be registered: ". The app side can then log the reason and notify the user.

I'm keeping the bool return instead of switching to an expected-style result. That way existing callers and tests stay valid. Splitting the combined validity/connection check means the invalid shortcut is reported ahead of the missing display, since validity is tested first. Tests should pin down these cases: heldByAnotherProgram when another client grabs the key, nullopt after a later success, notAShortcut for a missing or modifier-only combination, keyNotOnKeyboard for unmapped key codes, noDisplay without a server, and nullopt for disabled settings.